Error messages from operators currently name the operator twice: once in the text the operator throws, in a "[name]" prefix, and again when the step's error line is reported. The logs read badly. Each error should name the failing operator exactly once, with the text stating only what went wrong.

In this algorithm the size-mismatch error between the root mask and the skeleton is built with a "[%s]" prefix filled from getName(). The processing core also names the step when it reports the failure, so the name comes out twice. The fix is to leave identification to the step line and keep the thrown text about the problem alone: the mask and skeleton dimensions. I drop both the prefix and the getName() argument. I don't add a guard in the core that strips prefixes, because that would be fragile. Keeping messages plain at the source is cleaner.

The same convention applies elsewhere. ParameterReader drops its section prefix, the scaling and setscale transforms drop their hardcoded tags, and the core stops wrapping texts in "[%s]". A test should check that the mismatch message contains the four dimensions and no operator name, and that the reported step error names the operator only once.